The HTML bookmark reader still lets callers hand it a book's storage blocks, so reading a bookmark file is tied to how a book keeps its records. Books no longer adopt such blocks. Reading should just fill the given folder tree, with the same results and the same errors.

Today ReadBookmarkHTML and ReadBookmarkHTMLText take an optional BookBlocks pointer. With it they first call ImportedRecords(blocks).Expect, using the file size from QFileInfo or the byte count. They then build a BookmarkScanner around the blocks, so the folders, items and texts are made there, and the book that gets them adopts the blocks. Since URLBOOK_T no longer carries blocks, that path has no job left. I could keep the parameter defaulted to nullptr and ignore it, but a dead argument would mislead callers, so I drop it. BookmarkScanner gets a plain constructor, the Expect calls go, and so does the QFileInfo include. The header comment loses the sentence about adoption.

Any caller that still passes blocks has to be found and fixed. The tests build URLBOOK_T without the leading blocks member, and the check that the lists read lie in the book's blocks goes. Records now probably come from ordinary allocation, but the tree read must not change. It still moves into `root` only after a full scan, and an unreadable or non-UTF-8 file still throws before anything is added. Tests should pin down that the HTML import gives the same folders and items as before, and that the data-file round trip still matches byte for byte even at 250000 items.